The test suite has overlapping, single-purpose cases that add maintenance cost without adding much coverage. I want it trimmed: fold the camera-path "low byte zero means not recorded" check into the existing token-parsing test, and drop the standalone BuildScene texture-size-limit test.

The BuildScene TextureSizeLimits test builds two room projects through MakeRoomProject. The first is a tiny room, and the test expects every board's TexWidth to be 16. The second is a wide room, and the test expects boards 0, 3 and 4 to come out at 1024. It is a separate, fairly brittle case whose board indices and dimensions duplicate knowledge of the room layout. I intend to remove it. Before I do, I still need to check whether the clamping is exercised elsewhere, or whether I accept losing that coverage. I should not quietly assume another test pins down the 16 and 1024 bounds.

In the camera-path tests, LowByteZeroIsNotRecorded rebuilds a whole three-key file just to check that 256 yields Recorded false. That case fits naturally into TokensLeadingBlanksTrailingWordsAndLineFeeds. I raise the declared key count there from 2 to 3 and append a "256 0 0 0 0 0 0 0 0 0" line. Then I assert KeyCount is 3, and that the third key is not recorded while 257 still is. This way a single test shows that both bytes are read and only the low byte counts.